When an animation is built, each frame is read straight from its source image, so any edits the user has made to individual frames seem to be lost in the output. Edited frames should be built as edited. When an edit cannot be applied, the frame error should say why for that frame instead of the generic "cannot be read" message, so users can fix the right thing.

In the frame loop of TCreationRun::Impl, each frame's path comes from SourceTagPath. The delay is parsed or defaulted to options.DelayBoxMs. Then ReadFrame loads the page SourceTagFrame(frame.SourceTag) - 1 into io3, and readable is simply !io3.AbortFlag. Only the source tag is passed on, so nothing else stored on the TFrameEntry reaches the reader. Whatever per-frame edit state the entry holds is probably never applied. I could patch the edits onto the bitmap after the read, next to FitFrame. I would rather route the read through a helper that takes the whole frame entry. It loads the page, applies the edits, returns false on failure and fills in a human-readable reason. That keeps the edit logic in one place and out of this loop. Delay parsing moves to ParseDelayText, so any other callers of ParseDelay need a look.

For error reporting, a non-empty edit reason wins and gives "frame N: path: reason". Otherwise I keep the old "cannot be read" text with io3.Failure's reason attached. io3.Failure.Clear() still runs before the read. readable also still needs !io3.AbortFlag. Exceptions still go to the ReadError path, as before. Tests should check four things: an edited frame comes out with its edit applied, a failing edit shows its own message, unedited frames behave as before, and a non-numeric delay still reports the same error and falls back to DelayBoxMs.